Decoding a statistics reply from the host is slow when the values carry full precision. Ratios and averages arrive with all 17 significant digits, a case brings some hundred of them, and the current conversion spends microseconds on each. Base64 decoding also grows its output one byte at a time. I want both paths faster, with the results unchanged. Every statistic field must still read exactly as before. Blanks around a value are ignored. Anything that is not a finite real, such as a comma decimal, trailing text, hex, inf, nan, an overflow or an empty field, still becomes 0.

Today DecodeStatistics reads each numeric field through a small lambda. It trims the text, calls QString::toDouble, and returns the value only when the conversion succeeds and the result is finite, otherwise 0.0. That is correct but costly. Qt's conversion of a 17-digit value takes microseconds, and the benchmark reply should reflect that: its ratios and averages ought to carry all 17 digits instead of short values like 1234.5 + i. Base64Decode reserves groups * 3 bytes and then appends each byte to the QByteArray. That call overhead is avoidable, because the exact output length is known from the padding in the last group.

For the reals I'll add a readReal helper next to readInt. It works on a trimmed QStringView. When the text is non-empty, no longer than 64 characters, and every character is a digit, sign, point or e/E, it copies the text into a fixed char array and runs std::from_chars. The value is used only if there is no error and the whole text was consumed. Anything else falls back to trimmed().toDouble(), and a failure there returns NaN. The lambda then keeps its isfinite check, so NaN becomes 0.0 as before.

I am not replacing toDouble everywhere, and I am not hand-writing a parser. from_chars is locale-independent and rounds correctly, so the common case gets faster and results don't change. Anything unusual still gets Qt's judgement. The semantics differ in one place: from_chars does not accept a leading '+', while toDouble does. So a leading plus skips the fast path, and "+2" still reads as 2. "-.5" and an exponent like "E+2" are fine for from_chars. Overflow such as "1e400" makes from_chars report an error, so that value falls through to toDouble and ends up 0.0 either way. A lone "-" fails both paths. Characters outside the set, as in "1,5", "0x10", "inf", "nan" or "12abc", drop straight to the fallback. That path rejects them or gives a non-finite value, and the lambda turns both into zero.

For Base64Decode I'll return early when there are no groups. Otherwise I compute lastBytes from the last group's padding, resize the array once to (groups - 1) * 3 + lastBytes, and write through a raw pointer. This overwrites from the start instead of appending. The old code appended to whatever data already held, so I need to confirm that every caller passes an empty array.

The test should feed single-entry replies through DecodeStatistics with a table of inputs. It should cover plain values, surrounding blanks, a 17-digit value, both exponent forms, a leading plus and a missing leading digit. It should also cover a comma, trailing text, a lone sign, hex, inf, nan, overflow and an empty field, and check that the invalid ones come back as exactly 0.0. The existing round-trip test already covers Base64 and statistics encoding together.